Several fields of the application editor quietly rewrite or throw away bad input. An impossible or half-typed date of the first application is cleared as if nothing was typed. A count typed as a fraction is rounded, and a negative year or sequence number goes through. Such input should be refused with a visible message under the field, keeping the typed text and the focus, and the model should keep its value. Users also want a tab in the editor that explains the refund the form shows, for unsaved edits too, and lets them print that explanation.

Today, leaving F44 with "31022011" or "1503" gives P44 an empty date and resets the field to its blank mask. The user loses what they typed and gets no hint why. The number fields are just as quiet. Only fields with a lower limit check anything on exit, using coCheckLowLimit | coCheckOnExit | coCropBeyondLimit. All the others have empty check options, so "3,5" in F60 is rounded half-to-even to 4 and "2,51" becomes 3. Nothing is refused except where a cropped low limit turns a negative F59 into 0.

I want every number field to check on exit, so the fields without a low limit get coCheckOnExit alone. A text that does not read as a number is then reported and stays as typed. The counts should take only whole numbers that fit their printed boxes. "9 999" reaches F59 as 9999, but "10000" in F60 is refused. So are "3,5", "2.5", "-200" in F41 and "-1" in FNrKolej. A refused count leaves the model at 0, or at 1 for NrKolej, keeps the typed text, and keeps the focus on the field. F41 still crops "20075" to 2007. F59 still turns "-3" into 0, because its cropped low limit handles the sign before any refusal. The date follows the same rule. A bad or incomplete date shows "F44: Niepoprawna data", the mask keeps the digits (for example "15-03-____"), and the focus stays on the field. An empty date is still simply no date.

The error reporter now sits on TOrxEditCalc and receives a TOrxEditCalc pointer. I could give the masked date field a reporter of its own, but then tests and the form would have two hooks to watch for one kind of message. I'd rather move reporting into a shared field-error place whose reporter takes a QWidget. The calc tests, and the save test that collects every error raised on the way, then switch to it, the save test casting to QLineEdit to read the text. The reading of numbers changes with it. A blank between thousands no longer counts as lenient, a lone dot before grosze is read as the decimal separator, and letters are no longer read as 0.

The refund tab should get Alt+R and a grid named RozliczenieGrid. That grid explains field 49 from the model as it stands, so after typing F45 the "49." row shows Kwota0 of GetPole(55) followed by a non-breaking space and "zł". Its header should say the figures come from unsaved data. Printing is handed in from outside. The button stays hidden until a print callback is set, and Alt+D calls that callback with the unsaved source.

Other things follow from this. With a new tab, some of the checkboxes probably no longer get toggled by a click at the widget's centre, so the tests should click the indicator itself. The previous-refunds window will now ask before Esc drops typed amounts, so that test has to answer the question. Leaving a field before the editor is active should hand nothing over, and that test should first check the editor is active.

The tests should cover the following. The message list for each date case, whether the focus stays on F44, P44 and the text shown. For each count case: the model value, the single "Niepoprawna zawartość pola" message, and the kept text and focus when a value is refused, or the Value otherwise. The check options for fields with and without a low limit. The refund tab's row 49, its header, and the print call.